With the renju rule on, the strong search mishandles a position where the opponent has an open three and every point that would stop it is forbidden to Black. It should still play a legal move and report the position as a proven loss, not a guess.

In Generate, when the opponent has a three about to become an open four, only the stops and our own fours are offered. If every stop is forbidden to Black and Black has no four, the list comes back empty and Generate returns false without deciding anything. What Node then does with zero moves probably does not amount to a proven loss. Separately, Node trims non-forced nodes to a width of at most 20 moves. If every move it tries loses, a move it left out might still hold, so that loss is no proof. I plan to have Generate decide an empty forced list as a loss a few plies away. Node should widen to every generated move when all the tried ones lose. The width cap stays for ordinary nodes, so the search keeps its speed where nothing is at stake.

The test needs a position that forces exactly this case. White's open three sits on row 9, and stones at columns 0, 4 and 5 make each of the stops 0,9, 4,9 and 5,9 an overline for Black. The test first asserts that those three points really are illegal, so a change to the forbidden-move code cannot quietly empty the test. It then pins down two things. Think still returns some empty, legal point, because the root has to play even in a lost position. And the score is at most -PROVEN_SCORE.